Inn-sign names in forms 3 and 5 can still come out bare. A sign whose adjective would trail a multi-word whole, like «I Calici d'Oro», gets no adjective and no follow-up either. Only persons or beasts named with several words («La Regina delle Fate») are redirected to a phrase, noun or place. Every noun that cannot take an adjective should get that redirection, so the same few signs stop repeating bare.

Today `Nome_Con_Qualificativo` drops the qualifier in two cases. The first is when `Essere_Composto` holds. The second is when `Nome_Qualificato_Se_Legge` finds that the qualified form, for a noun that is not `Sola_Testa`, ends with the qualifier. The inn-name code decides early whether forms 3 and 5 switch to form 4, and it checks only `Essere_Composto`. So a noun like «I Calici d'Oro» stays in form 3 or 5, loses its adjective later, and the sign comes out bare. The trailing test cannot be asked up front because it needs the drawn qualifier. Its outcome depends only on where `Nome_Qualificato` places the qualifier, though. So I can test with a placeholder such as "_" and get the same answer before any adjective is drawn.

I plan to pull that test out as a predicate and combine it with `Essere_Composto` into one "takes a qualifier" check. `Nome_Con_Qualificativo` will use that check and then call `Nome_Qualificato` directly. The inn-name code in forms 3 and 5 will switch on the negated check instead of on `Essere_Composto` alone. `Nome_Qualificato_Se_Legge` keeps its behaviour through the same predicate. I still need to look at its other callers. Tests should pin down four cases. «I Calici d'Oro» and «La Regina delle Fate» both move to form 4. «la Mano Oscura del Re» still takes its qualifier after the head. A single-word noun is unaffected.